The cleanup of unused picture files decides whether thumbnail ".part" files are in use when it scans the folders, not when it deletes. If a thumbnail starts being made between listing and removal, its temporary file can be deleted mid-write. If one was pending during the scan, leftover ".part" files from earlier runs are never listed. The protection should apply at the moment of deletion.

Today picturesFolders() samples storage->thumbnailsPending() and stores the result in PictureFolders::thumbnailsInMaking. unusedPictureFiles() then drops every ".part" name from the thumbnail list when that flag is set. removeUnusedPictures() runs later, probably after the user has seen the list, and deletes whatever the list holds except ids in made. So the decision comes from a stale snapshot. A thumbnail job that starts after the scan has its temporary file listed and then deleted while it is still being written. A job pending during the scan hides stale ".part" leftovers that nothing will ever finish.

I will drop the flag from PictureFolders and from the scan, so ".part" files are always listed. In removeUnusedPictures() I will read thumbnailsPending() just before the thumbnail loop and skip ".part" names only while making is true. The cost is that a listed ".part" file may survive one cleanup and be removed on a later one, which is fine. I still need to check for other readers of thumbnailsInMaking before removing the member. A test should list with nothing pending, make a thumbnail pending, run removal and expect the ".part" file to survive. With nothing pending at removal, the file should be deleted.